The continuation lines of the AbreComandaDelivery declaration are misaligned. They sit at a shallow indent instead of under the opening parenthesis of the return type and name. The declaration should be re-wrapped to match the header's alignment style so it reads cleanly and passes the formatter.

AbreComandaDelivery's declaration returns std::optional<orders::IdPedido> and has a long name. Its wrapped parameter lines still use an indent that lines up with something much shorter, so they do not fall under the opening parenthesis. This is a whitespace-only problem. The parameter list stays the same: comanda, mesa, usuario, total, quantidade, cliente, idforma, obs and troco, with their types and order. The comment above the declaration also stays as it is.

I will re-flow the parameters so every continuation line aligns with the first parameter after the parenthesis, packing as many as fit on each line. The alternative of putting one parameter per line is probably not how the rest of the header wraps, so I keep the packed form. Behaviour does not change, and the matching definition needs no edit, because only whitespace moves. No test applies beyond the code still compiling and the formatter leaving this declaration alone.